Turning scan-to-folder sharing on and off trusts share names too much. Turning it on counts any share that already has the name as done, even when it serves a different folder. The scanner then writes somewhere unexpected, and nobody is told. Turning it off works from the share name alone. It can delete a share of another folder. If the folder has gone, the account keeps its access. A failed grant can also leave a share standing. Sharing and unsharing should act only on the record's own folder, recognised by any spelling of its path. Every case they cannot settle should be reported to the user.

Today `ShareFolderForScanner` looks for a share with the requested name. If it finds one, it returns 0 and touches nothing, whatever folder that share serves. The current test proves this: sharing "/elsewhere" as "SCANS" succeeds silently. `UnshareFolderForScanner` takes a host, a share name, an account and the report flag, but no folder. It finds the share's path through the listing, deletes the share, then revokes the account's access at whatever path the share pointed to. A share whose folder is gone is deleted, but no folder's access is taken back. When the grant fails after `AddShare`, the share stays behind. The failure table even counts one leftover share for that row.

The root cause is that the share name is the only link between a record and the folder. Names can be reused, changed in case, or never have been valid at all. The record already holds the folder it shared in `m_strLocalPath`. So `UnshareFolderForScanner` should take that local path as a new argument. A share should be deleted only when it serves that folder, compared by device and inode. For a folder that no longer exists, the share's listed path must equal the record's path. Access is always revoked at the record's folder, whatever happened to the share. That replaces the old guard against folders swapped for symlinks mid-delete. It also replaces the locale-dependent name comparison, so the `CSwappingShareService` and `ScopedUtf8Locale` helpers and their tests go. Identity is now decided by the folder, not by which name matched.

I could instead have compared share paths as strings. But the tests want a symlinked alias, a trailing slash and "//./" spellings to count as the same folder. That needs device and inode, and `GetShareNameForPath` should match the same way. When sharing finds the name held by another folder, it returns -1 and shows `IDS_SHARE_NAME_TAKEN`, with the requested path in the text. A grant the service refuses now deletes the share it just added. If that delete fails too, the user sees `IDS_SHARE_FAILED` followed by `IDS_UNSHARE_FAILED`, so a share left standing is not hidden.

There are several edge cases. The share may be deleted under its listed name, for example "Scans" when the record says "scans". A share of that name on another folder is left alone, but the account still loses access to the record's folder. A moved folder leaves its share unreadable in the listing. That share still goes, and when the folder is not found or is refused, `IDS_ACCESS_UNCHECKED` names the path. A share with the record's name but a different gone path belongs to another folder. Another host's share is never touched. A name no share can carry, such as "bad:name", is treated as "no such share" and the revoke still happens.

Callers of both functions need updating. Share sync should pass the record's local path, and `[[nodiscard]]` on both functions will flag ignored results. The shared-service fake probably needs unreadable share paths and per-folder lookup results. The sync tests change with this: a recovery without the account no longer attempts a share. After a failed recovery, the folder must not be treated as shared, so a later save stays silent and deleting the entry asks nothing.

The tests should pin down the following. The alias path counts as done, and the other folder gets the name-taken message. The failure table ends with `DeleteShare` and no shares remain, plus the case where the delete also fails. The replaced share survives while the record's folder is revoked. The unchecked-access message appears for both lookup outcomes. The bad name still leads to the revoke.